Every operation on pieces of a name copies the list of pieces first. That covers removing, keeping, inserting, replacing, reversing, and moving or copying. It happens for every row and every sub-rule, even though the scan almost always delivers pieces that are already in bounds, non-empty, ordered and non-overlapping. On long lists this adds allocations and copies that buy nothing. I want these operations to use the given pieces directly when they are already in that shape, and to clean them up only when they are not. Results must stay exactly as they are today.

Today Begrenzt takes the piece list and the text length and always builds a new StueckListe. It clamps each piece to positions 1 through n, drops pieces that end up empty, sorts them left to right, and drops overlapping ones. StueckeEntfernen, StueckeBehalten, TextEinfuegen, StueckeErsetzen, Umdrehen and VerschiebenKopieren each call it and keep the copy by value. The later indexing relies on that cleanup, so the checks themselves have to stay. What costs time is the unconditional allocation and copy, done once per call and therefore once per row and sub-rule. The surrounding work is trimming allocations elsewhere as well: decoding into reused strings, taking the first cell without building a list, and reading old names from the list.

My plan is to check for the common case first, in a separate helper. The helper, schonBegrenzt, walks the list once and tracks the first position the next piece may take, starting at 1. It rejects the list if any piece has laenge <= 0, starts before that position, or ends beyond n + 1. Otherwise it moves the position to start + laenge. Requiring start >= frei covers three things at once: the start is at least 1, the pieces are in order, and they do not overlap. Adjacent pieces are still allowed, because the next start may equal the previous end. The arithmetic runs in qint64 so that start + laenge cannot overflow.

If the check passes, Begrenzt returns the caller's list by const reference. If it fails, it writes the cleaned list into a scratch list the caller supplies and returns a reference to that. I prefer this to returning a std::optional or a pointer, because every caller can then treat the result the same way whichever path was taken. Holding a reference is fine here, since both the caller's argument and the scratch list outlive its use inside the function. I do not consider skipping the cleanup and trusting the scan. Callers may pass user-built or shifted piece lists, and the indexing must stay unchecked.

The callers change only slightly. Each one declares a local StueckListe platz and binds a const reference. VerschiebenKopieren is the awkward one, because it reassigns its by-value parameter ziele with the cleaned version of itself. The returned reference may point at ziele itself, so I build an explicit StueckListe temporary from the result first, and only then assign it, rather than assigning from a reference into the same object. Inside the slow path, the local ohneUeberlappung list is moved into ergebnis at the end. That keeps the existing cleanup logic unchanged and avoids one more copy.

There are a few edge cases. An empty list passes the check and is returned as it is, which matches what the old code produced. A piece ending exactly at n + 1 is accepted. For an empty text, n is 0, so any piece at all fails the check and goes through the full path as before. Negative starts, zero-length pieces and unsorted input all fall through to the old code, so the output stays the same there. One thing still needs a look: if some caller relied on the old code removing duplicates in an order-sensitive way, identical pieces would still fail the start >= frei check, so that case is covered too.

Tests should show that each operation gives the same result for well-formed lists, unsorted lists, overlapping lists, out-of-range lists and lists with zero-length pieces. A special case to include is VerschiebenKopieren with an already-clean ziele, to catch any aliasing problem. Adjacent pieces and a piece touching the end of the text should also be covered.